The postal dictionary gets several things wrong or cannot answer them. It turns the official notes on which blocks a code serves into numeric ranges, which loses wording such as "（その他）". It cannot find a business whose place is given as a town and street no town row holds, such as Kyoto's 通 addresses. It also does not recognise post-office box group codes. We want the notes kept as the file writes them, those businesses found, and box codes recognised, so that lookups stop failing on real addresses.

Today the header comment describes a block table of (area, key, zip, low, high), where low = high = -1 stands for "the town's other blocks". The dictionary's blocks_ statement orders those rows by low. Reducing the official notes to two integers throws away whatever does not fit a range. I would rather store each note after the town exactly as written, one row per occurrence, and order them by zip and seq, than keep growing the range parser. Business rows get a place column holding town and street joined in comparable form, so that a longest-prefix search finds "堀川通花屋町下る本願寺門前町". That search works like the town key lookup: the greatest key not above the probe. Box group codes ("NNN-8691" to "NNN-8699", "NNNNN-91") appear in no file, so I record the pre-1998 three- and five-digit codes in a new old(code) table and derive box codes from it.

The layout changes, so kPostalFormat goes from 3 to 4. An older dictionary then has to be told apart rather than misread. The "source" meta entry should say which files were read. The writer's schema and the dictionary's prepared statements both have to match the comment. Tests should check that a town of several codes returns its notes in zip and seq order, including "（その他）". They should check that a Kyoto street address resolves through place, and that a code like NNN-8691 is accepted only where NNN is a recorded old code.